Rename the message box description type from MessageBoxSpec to MessageBoxRequest everywhere it is used. The old name makes the struct sound like a static spec, when it is really a request handed to a prompter. The new name matches InputRequest and FolderRequest, which prompters already record.

Today the link-message header declares MissingPageQuestion and OpenFailureMessage as returning MessageBoxSpec. The same name is used by the prompter interface, ShowMessage, ScriptedPrompter, QtPrompter and the exit and close-while-editing messages. ScriptedPrompter keeps the boxes in a vector beside its InputRequest and FolderRequest vectors, so one recorded kind breaks the naming pattern. The type is a value that gets passed to showMessage and recorded, which is what the other request types are. So I'm renaming it to MessageBoxRequest rather than renaming the other two to match the odd one out.

This is a pure rename. The fields (caption, text, kind, buttons, defaultButton, cancelButton) and the effectiveDefault and effectiveCancel logic stay as they are. Every declaration, definition, override and test has to move together, or the build breaks. That includes both Prompter overrides and the local variable in QtPrompter::chooseFolder. I also need to check for any remaining mentions of the old name in comments and for anything else that spells it out. I'm not adding a compatibility alias, because every use of the type moves together with it. The existing LinkMessages, ScriptedPrompter and MainWindow tests only need the type name updated, and should pass unchanged otherwise.